The simulator's TCP login cannot yet act like a device that floods the connection with startup text and never prompts. Nor can it drop its clients at once, as a hang-up would. Clients need tests that cover both cases, so these behaviours should be available as faults. A flood must not grow memory without limit when the client stops reading.

Today the SimTcpChannel constructor either stalls silently for StallNoPrompt or sends "Name: ". Beside the new Flood login fault, I set the stage to Stalled so no login input is handled. Then I start the base channel's flood with repeated startup text and send no prompt. Because the flood keeps refilling the queue whenever the transport takes the last round, writeBytes would keep handing data to QTcpSocket. With a client that does not read, the socket's write buffer would grow without end. So writeBytes returns 0 once bytesToWrite reaches MaxUnsentBytes. The pump probably treats 0 as "try later", as it would a full serial line, and that needs checking in the pump.

For hang-up, close() uses disconnectFromHost, which waits for pending output. A new abort() discards the channel's output and calls socket->abort(), so the peer sees the connection drop at once. Tests should pin these down. A flooded login must deliver a full megabyte with no "Name: " in it. After a hang-up the socket must end up unconnected and the client count must be zero.